A parallel backup or restore opens as many extra database connections as it wants, up to the number of tables, with no regard for how many the server still has free. On a busy server it can take the last ones, so nobody, not even an administrator, can get in while it runs. The run should take fewer connections when the server is short, and the run log should say why.

Today OpenMoment sets the count to the smaller of wanted_ and the number of tables, then opens that many connections. The only limit is idle connections, not the server's max_connections. I am adding a cap read at that moment through ConnectionsForRun on main_, which leaves a reserve for others. When the count is cut, that call fills a note explaining why. I keep the note in a cappedNote_ member and expose it through a CappedNote() accessor, because the caller, BackupSession::StartParallel, writes the run log and should log it as a warning. OpenMoment itself does no logging.

The edge case is a cap below 2. Then OpenMoment returns the note as its failure text, and the run goes on with one connection. If the numbers cannot be read, the note stays empty and the count stays unchanged. A test should check three things: the accessor is empty when nothing was cut, it holds the note when the count was reduced, and a cap below 2 returns that note.